When I open a folder, the scan only picks up files whose names end in "mp3", "wav" or "ogg". FLAC, Opus, M4A and AAC files in my music folders are silently skipped, so the playlist ends up with gaps. The scan should also keep these newer audio formats, matched case-insensitively by their extension. The existing three-letter rule should keep working as it does today.

IsAcceptedMusicFile lowercases the last three characters of the path and accepts only "mp3", "wav" or "ogg". That is why "song_mp3" is kept and "a.flac" is dropped. I can't simply add "lac" or "pus" to that tail check, because it would then accept names like "song_flac" or anything ending in those letters. So I keep the three-letter rule exactly as it is and add a second check. That check takes the whole extension, lowercases it, and looks it up in a short table: .flac, .opus, .oga, .m4a, .m4b, .mp4 and .aac. The extension comes from ExtensionOf, so I need the path_parts header. The header comment for IsAcceptedMusicFile also has to describe the wider rule.

Several existing tests use .flac as the example of an unsupported file. The folder-scan test, the EntryKindOf test and the LoadIntoPlaylist test need a format that stays rejected, and .ape works. I'm only changing the scan filter, not EntryKindOf, so .ape keeps those other tests meaningful. A new folder-scan test should pin down three things. "a.FLAC" shows the lookup ignores case. "b.opus", "c.m4a" and "d.aac" are all kept. "song_flac" is rejected because it has no extension, even though it ends in "flac".